The DXT encoder treats every 4×4 tile the same way. It loads the lanes, prepares them, runs the full endpoint search and picks indices even when all sixteen pixels share one colour. Flat areas are common in real textures, so this is wasted work. A one-colour tile has a known result: both endpoints are that colour in 565 and every index is 0. It should be encoded directly and produce exactly the same bytes as before, in DXT1 and in the colour half of DXT3/DXT5. Alpha that varies across the tile must not prevent this.

Right now `EncodeTiles` always calls `LoadLanes` and `V::Prepare`, then `FindEndpoints<V>` and `WriteColourBlock<V>`. For DXT3 and DXT5 it first writes the alpha block and then the colour block at `out + 8`. On a tile of one colour, every palette entry collapses to that colour. The search ends with both endpoints on it, index 0 is chosen everywhere, and the three-colour order never does better. An existing test already expects equal endpoints and zero indices for such a tile, so the shortcut is only valid if it reproduces exactly those bytes: the 565 value twice, then a 32-bit zero.

To detect this, I compare the RGB of every pixel with the first pixel's. I load each of the four rows of the tile as 16 bytes, compare bytewise against the first pixel broadcast, AND the movemasks, and OR in 0x8888 so the alpha bytes don't count. I only do this when `validBits == 0xFFFF`. A partial tile has invalid pixels, and the existing code's handling of them (index 0 for the rest, per another test) should stay as it is, not be guessed at. I also don't want to read memory outside a tile the image doesn't fill. For a full tile, each 16-byte row load stays inside the tile's own pixels.

For DXT1 I can skip `LoadLanes` and `V::Prepare` entirely when the tile is one colour. For DXT3 and DXT5 the alpha writers still read the tile through `AlphaAt` after preparation, so those formats keep the preparation step. I restructure the code so the alpha block is written first. A `colourBlock` pointer then moves 8 bytes forward for non-DXT1 formats. The colour block comes from either the shortcut or the full search, passing `dxt1` as before. The colour comes from `tile.ColourAt(0)`. I need to check that it reads `tile.base` directly and does not depend on lanes being loaded, because the DXT1 path skips loading.

The test should build a full image of several one-colour tiles, including black, white and values that don't land exactly on 565. Alpha should vary across every pixel. It should check that DXT1 and the colour half of DXT5 give that colour's 565 value twice and zero indices, with the 565 value computed independently.